Several source files have drifted from the project's formatting conventions. Some lines in the image list view run well past the usual column limit: the sort-indicator call, the Home/End key check and the target-index and selection calls. There are also single-line if/else statements with both branches crammed onto the condition line, and one-line function bodies in the hoster frame. Bring these files in line with the house style so diffs stay readable and automated formatting checks stop flagging them. Behaviour must not change in any way.

The image list view code works correctly but is formatted inconsistently. In ShowListSelection, the call to setSortIndicator carries the column and a ternary picking descending or ascending order on one overlong line. MoveToEnd has the same issue in three places: the guard rejecting anything but Home/End with no modifier or Control, the computation of the target index from the current column, and the setCurrentIndex call with ClearAndSelect and Rows. dragEnterEvent and dragMoveEvent put the accept and ignore branches on the same lines as their if and else keywords. HosterFrame::SelectedIndex is a one-line body. All of these probably predate a formatter configuration, or slipped past it.

My approach is to re-wrap these lines the way the formatter would: break after the opening parenthesis or the assignment operator, put the second disjunct of the guard on a continuation line aligned under the first, and move each if/else branch onto its own indented line. I keep the braceless style for single-statement branches, as the surrounding code does, and do not add braces. That keeps the change purely about whitespace. Restructuring the code at the same time, for example hoisting currentIndex() into a local, is tempting but would mix a logic edit into a formatting pass, so I leave it alone.

I need to take care with the wrapped boolean. The condition must keep exactly the same grouping of parentheses, with the key test and the modifier test each parenthesised and joined by ||. The ternaries must also stay intact. Nothing needs a new test, because no behaviour moves. Existing tests for Home/End selection, sort-indicator display and drag acceptance of local paths should still pass unchanged. A formatter check run over these files should now report no differences. Other files may need the same treatment, so I still need to look across the project.